The device worker reports when and on which drive it is waiting, but only the drive is ever used. Slow-drive timing comes from the workflow's own clock. That extra time, the mixed-case `Workflow::ReadVersionFile` name and GuardedPort's doubled port handle make the code harder to read. The worker should report just the drive, and the code should be simpler.

Today `DeviceWorker::waitingOn()` returns a `Waiting` struct holding the root and a `since` stamp. `noteDrive` fills the stamp with `Clock::now()`. The only consumer in this file, `noteSlowDrive`, reads just `waiting->root` and decides slowness from `clock() - pollStarted_` against `SlowDriveAfter`. I could switch the check to use `since`, but the workflow's `clock()` is probably the injectable one tests rely on, and a raw `steady_clock` stamp would bypass it. So I return `std::optional<std::string>` and drop `Clock` from the worker. Any other caller of `waitingOn` still needs a look.

While I'm here I rename `ReadVersionFile` to `readVersionFile`, matching `noteSlowDrive` and the port's method, and update the header and the caller in `confirm()`. `GuardedPort` keeps both `owned_` and a reference into it, which depends on member order. A single `shared_ptr` does the job. Tests should pin that `noteSlowDrive` still shows the waiting root and sets `mustShow`, and that an empty root clears the wait.